When the video scaler's output picture is still referenced elsewhere, for example by an encoder holding the last frame, scaling the next picture makes a writable copy of the whole old picture first and then overwrites every byte of it. That is a wasted full-frame copy on every frame. Scaling should instead give the next picture fresh buffers at the scaler's alignment. The held picture must keep its pixels, and buffers nobody holds should still be reused.

Today Scale calls av_frame_make_writable on FOutput before sws_scale. When another reference holds the buffers, that function allocates new ones and copies the old picture's data into them. sws_scale then writes over all of it, so the copy is pure cost, one whole picture per frame, and only when something else keeps a reference. Sharing stays correct today, but the copy is needless. I'd rather check av_frame_is_writable and, when that fails, unref FOutput and call av_frame_get_buffer again. The constructor already does that allocation, so I pull it into a private helper that both call and declare it in the header. The helper has to save width, height and format before av_frame_unref, because unref clears them. It must also keep using ScalerAlignment so fresh buffers match the first ones. Dropping our reference leaves the buffers with whoever still holds them.

The test should pin down three things. With nobody holding the output, scaling again reuses the same data[0] and gives the right colour. After av_frame_ref takes a hold, the next scale lands in a different buffer, is whole (red), and leaves the held one green. The fresh buffer's linesize is still a multiple of 64, which shows the alignment held. Mixing YUV420P and RGB24 inputs also covers a context rebuild along the way.